Sending a file to the printer over the serial port misbehaves in several ways. The progress bar moves as soon as a block is handed to the port, not when the port actually takes it. The dialog can close the port while the driver still holds the end of the file. Cancelling partway gives no sign that the printer now holds a partial file, and the start-up sequence carries on. A write error opens its warning from inside the sending loop. I want progress that follows bytes really taken, a clean finish only once everything is out, and a clear report when a transfer is cut short.

Today `sendSerialSlice` reads the file block by block into `FBlock` and calls `FComHandle->write` on each one inside a time slice. It counts down `m_remaining`, bumps `m_blocksSent`, updates `pbFile` and emits `blockWritten` right after each write. When `m_remaining` reaches zero, `finishSerial` closes the port and ends the dialog with OK. A read or write error shows a warning straight from the loop, closes the port and finishes with Cancel. For a serial transfer, `stopTransfer` only stops the block timer, clears `m_serialActive` and closes the port.

The root cause is that "written" here means "handed to the link", not "taken by the port". So the bar runs ahead of the wire. `finishSerial` can close the port while the driver still holds the tail, so the printer may get a truncated file. A cancel throws away whatever was queued and says nothing about how much the printer already received. I'd rather not make every write blocking, since that freezes the UI. I also can't just add a delay before closing, because that guesses at the driver's buffer. What I need instead is for the link to work as a queue. It should let me send into it, push it, ask how much is still pending, how much the port has taken, whether the driver has drained, and abandon it with a count of bytes sent. It should also emit `progressed` and `failed`. Those pieces belong to `SerialLink`, which I still have to extend to match.

The pump then fills the queue up to a limit: `QueueAhead` when a slice time is set, and one `BlockSize` when `FSliceMs` is zero. It stops early on a slow slice. Progress comes from `taken()`, which credits a block only once all of its bytes are out. The last, partial block still caps the bar at its maximum. When reading is done and nothing is pending, I poll `drained()` every 10 ms before finishing. When the queue is full I just wait, because `progressed` restarts the block timer with zero delay.

Message boxes must not open inside a port signal. So `progressed` only wakes the timer, and `failed` goes through a queued connection to `serialFailed`. That handler disconnects, closes the port, closes the file, then warns about writing and returns Cancel. Every exit path disconnects from `FComHandle` so that a late signal can't reach a finished dialog. The pump also bails out if the link is no longer open, since a failure is then already on its way.

A read error no longer throws away earlier work. Blocks already queued still go out, and only then does `finishSerial` show the read warning and return Cancel. On cancel, `stopTransfer` abandons the link and takes the sent count. If that count is above zero, it sets a red status line with bytes sent out of `FFileSize` and raises a flag, reset in `FormShow`, so that the start-up sequence can stop. Whoever drives that sequence probably needs to read the flag; that still needs a look.

Tests should pin down several things. The bar and `blockWritten` must follow taken bytes, not queued ones. The dialog must not finish while data is pending or the driver hasn't drained. A write failure must produce exactly one warning, and only after the port is released. A read failure must let the queued blocks finish before the Cancel. A cancel with nothing sent must set no status and no flag, while a partial cancel reports the right counts. A zero `FSliceMs` must keep at most one block queued.